The end-of-day figures assume that every refund paid out is handed back in cash, so the expected cash in the drawer is cash received less all refunds paid out. A sale paid by Mobile Money is refunded by Mobile Money, though, so that money never leaves the drawer. For such sales, and for sales paid partly each way, the expected cash comes out too low, and the over/short line blames the cashier for a shortfall that does not exist. The expected cash should subtract only the cash part of each refund.

Today `endOfDay` in the reports rules adds each dated refund's `paid_out`, and any undated remainder, into `refundsPaidOut`, and `EndOfDay::expectedCash()` returns `cash - refundsPaidOut`. Nothing checks how the refunded sale was paid, so a Mobile Money refund is counted as cash leaving the drawer. I'll add a separate figure for the cash part of refunds paid out and have `expectedCash()` subtract that. `refundsPaidOut` keeps its meaning as the total.

To find the cash part, I'll total each sale's payments while walking them: all payments, and those whose `payment_method` is "cash" compared case-insensitively. Each refund then takes the proportional share, paidOut × cash / paid, rounded half away from zero in long double. I'm splitting proportionally rather than "cash first" or "Mobile Money first" because a refund goes back the way the money came. The edge cases are these. With no payments I return the whole amount, the old behaviour, since nothing is paid out then anyway. If the sale was paid entirely in cash, the refund is entirely cash. If no cash was paid, the cash part is zero. The undated refund remainder gets the same split. Older services won't send the new field, so `fromJson` should treat a missing "cash_refunds_paid_out" as all of `refundsPaidOut`. That needs a check in its implementation.

The rules test should run one 20.00 sale with a 10.00 refund paid out, over several Mobile Money/cash splits: all Mobile Money (0), all cash (1000), 15/5 (250), and 13/7, where 10 × 7/20 is 3.50 and should give 350. Each case should check `refundsPaidOut` stays 1000, check the cash share, and check that `expectedCash()` equals cash minus that share. The existing cash-sale test should also assert that its whole refund counts as cash.